The benchmark office used by the program-path benchmarks is unrealistic. Every case name and description is plain ASCII like "Ugy 17", so nothing measures the cost of the code page 1250 text that real offices hold. The active share is also made up. On top of that, the case-list grid benchmark builds its own separate case database instead of using the shared office. I want one benchmark office with realistic data: 100,000 cases, roughly seven in ten active, accented names and descriptions stored in code page 1250, and 5,000 active deposits on 20 accounts and 50 projects. Every benchmark, including the grid paint and scroll ones, should run against it.

Right now the OfficeFolder constructor runs tools/createdb on FFile with its output thrown away. It then writes a fill.sql into the temporary folder and pipes it through the sqlite3 command-line tool. That script fills ugy from a recursive CTE with 'Ugy ' || i and 'Leiras ' || i, and status i % 3 <> 0, which gives two active cases in three. It also fills letetiszamla, project and letet with equally plain strings. Because every string is ASCII, any decoding a benchmark does is close to free. The grid benchmark sidesteps the office entirely and uses gridtest::CaseDatabase from the tests.

I could extend the SQL here to emit accented literals. But getting code page 1250 bytes into a script that sqlite3 reads, from a C++ string literal, is fragile and hard to read. It also keeps the benchmark depending on the sqlite3 CLI being installed. I'd rather have one tool, tools/makeoffice, that builds the whole office: the schema as createdb does it, then the cases, accounts, projects and deposits. It takes the database path and the case count, so OfficeCases remains the single source of that number. The constructor then shrinks to building one command string and aborting on a nonzero exit, and the fstream include goes. makeoffice should stay quiet on success, because unlike the createdb call this command has no redirect to /dev/null. Paths are still wrapped in single quotes as before, so a source or temp directory containing a quote would still break the command.

The grid benchmark then opens bench::Office().File() with its own TSqlite3DB and TSqlite3Query. It sets the character encoding to "STANDARD" so the cp1250 names go through the same conversion the program does. It runs the same select over ugy ordered by sorszam, and First/Eof now go to the query object directly. The header comment has to describe the new contents: makeoffice, seven in ten active, accented cp1250 text. Ideally the year and number are still supplied explicitly so the numbering trigger doesn't run during the fill, but that still needs a check in the new tool.

A check worth having is that the built file really contains OfficeCases cases with about 70% active, and exactly OfficeDeposits deposits on 20 accounts and 50 projects. It should also confirm that a name read back through the STANDARD encoding comes out with its accents intact rather than as mangled bytes. The grid benchmark should still reach Eof and wrap around without stopping on a message box.